Every call, on every thread, asks the inotify watcher whether a watched path is unchanged, and today that question always takes one process-wide mutex. Threads therefore queue behind each other even when nothing has happened on disk. Separately, a process that looks at a path only once, such as a tool making one call, still pays to set up watches on every directory leading to it, and gets nothing back. The cheap common answer ("nothing changed") should come without serialising threads, and watching should only be set up for paths that are actually looked at again.

Right now `Unchanged` takes `mutex_`, returns false if `fd_` is negative, runs `Drain()` to apply whatever events are queued, and then compares the caller's epoch and generation with the current ones. That is correct, but the lock is taken even when the inotify queue is empty, which is nearly always the case. Because every call goes through here, the mutex becomes the point where all threads meet. The settings table and the store cache are getting per-thread copies keyed on a version counter for the same reason, so this check would otherwise be what still serialises them.

My plan is to ask the kernel with `ioctl(FIONREAD)` whether any bytes are waiting on the descriptor, and to take the mutex and drain only when some are, or when the ioctl fails. The hard case is a thread that is halfway through `Drain()`: it has already read events out of the queue but has not yet bumped the generations. Another thread would then see an empty queue and report "unchanged" for a path whose event is in flight. To close that gap, `Drain()` counts itself in an atomic `draining_` before it reads anything and counts out through a scope guard when it is done. A reader that sees `draining_` non-zero takes the mutex, which means it waits for the drain to finish. Generations and `epoch_` are still written only under the mutex, but since they are now read outside it they become atomics, and so does `fd_`. I considered a reader-writer lock, but readers would still contend on the lock word on every call. A pure atomic fast path avoids that.

`AfterFork` needs care once `fd_` is atomic. It uses an exchange to -1 and then closes the old value. In the child only the forking thread survives, so nothing can be reading the descriptor at that point. After that, `Unchanged` sees -1 and returns false, as it does today.

For the one-shot cost, the lookup that creates a new `WatchedPath` records it in `paths_` and returns null. It does not register watches yet. Only the second lookup of the same key goes on to register. Null already means "not watchable" to callers, who then check on each use. I still need to confirm that every caller treats a null from this first look the same way and does not cache it as a permanent answer.

Tests should cover several things. The first lookup of a path returns null and the second returns a registered watch. A stamp taken and then invalidated by a file write makes `Unchanged` false, including while another thread is draining, which I can exercise by hammering `Unchanged` from several threads while writing the file. After a simulated fork, `Unchanged` is false. Repeated checks with no events stay true. A stress test under ThreadSanitizer would be the useful way to confirm that the atomics cover every field now read without the lock.